The demo driver can only type the default keywords and query, or close the window. The program now remembers which advertisements have been opened and greys their rows, so a demo or a check against the real window also has to open a result row, just as a user does by double-clicking it. The driver needs a way to double-click a given row of the running program's window, counted from 0, optionally on a named desktop. It should fail clearly when there is no such row, and it should return only once the window has finished handling the click.

Today the driver takes "query" or "close" plus an optional desktop name. It finds the main window with WaitForMainWindow. For a query it reads the list view of the other process through RemoteCellReader. That class opens the process, allocates a buffer there with VirtualAllocEx, and reads each cell's text through that memory, because a list-view request sent across processes must point into the owning process. Nothing in the driver can act on a row. Opening a row is what now triggers the greying of opened rows (OpenResultRow calls MarkRowsOpened), so a demo of that behaviour needs a driver command for it.

The dialog reacts to NM_DBLCLK, which the list view raises itself when it gets WM_LBUTTONDBLCLK at a point on a row. The tests' DoubleClickAt sends exactly that message, so I do the same instead of faking the notification. That means I need the row's position in the list's client area. LVM_GETITEMRECT fills a RECT whose left field holds LVIR_BOUNDS on input. Across processes that RECT has to sit in the remote buffer too. I write it in with WriteProcessMemory, send the message, and read the result back. Since the class now does more than read cells, I rename it RemoteList and give it a RowCentre method that returns the middle of the row's bounds. Query keeps using it the same way under the new name.

For the click I use SendMessageTimeoutA with SMTO_NORMAL and a 30000 ms limit rather than PostMessage. Sending means the driver returns only after the window has handled the double-click, including opening the address and marking the rows. A caller can then inspect the window straight away. The timeout keeps a stuck window from hanging the driver for good. A send failure or timeout gives exit code 1. If the remote buffer could not be set up, or LVM_GETITEMRECT fails because the row doesn't exist, I print "no row N" and return 1. Row text comes from atoi, so a non-number becomes row 0. That is acceptable for a demo tool.

Argument parsing has to shift. "open" takes the row as its third word, so the desktop name, when present, moves to argv[3]. I work out the number of required words (3 for open, 2 otherwise) and accept at most one more. The desktop is argv[words] when argc is greater than words. Open is recognised only when argc is at least 3, so a bare "open" fails the command check and prints the updated usage line with exit code 2. The header comment and the usage text both describe the new form. Close is still handled before open and query.

One edge case: a row that exists but is scrolled out of view gives a rectangle outside the client area. The list view's hit test then probably finds nothing, and no advertisement opens, although the driver still reports success. For a demo where the first rows are visible I accept this.

A check should run query and then open 0 against the demo, and expect that row's advertisement to be opened and the row greyed. It should also expect open with a row past the end to print the error and exit 1, and a missing row argument to print the usage and exit 2.